The speech-recognition converter builder keeps its own mutex-guarded map of provider factories, duplicating the registry that the embedding and language-model builders already share. The speech-recognition builder should use that same shared registry, so all three builders behave alike and the logic lives in one place.

This file builds language-model invokers. It pulls its registry from `detail::ProviderRegistry`, which lives in a `detail` header inside qavo_inference. I am moving that template out of `detail` and into the public `qavo_inference` namespace, so the multimodal builder can use it without reaching into another component's internals. The header moves too, from `detail/provider_registry.hpp` to `provider_registry.hpp`. So here I change the include path, and in `registry()` I drop the `detail::` qualifier on the static. The embedding builder needs the same edit.

The speech builder splits the provider from a "provider/model" id itself, and it has its own error text. So it needs to look up a factory by provider name with no exception. I am adding `factory()`, which returns an empty factory when the provider is missing, and `find` will be built on it.

The registered providers and the messages from `find` in this file stay the same. A test should check that an unknown language-model provider still raises ValueError with "Unsupported language model provider".